The settings-store and message-box helpers, such as SettingsKey, SettingsValue, readSettingsKey, writeSettingsValues, parseSettingsText, formatSettingsText and the recorded message boxes, currently live unqualified in the global namespace. They share that space with the plugin's own code and the VST SDK types, so name clashes are easy and it is hard to tell platform plumbing from effect logic. These helpers should be reached as platform::…, consistently in the plugin code, the unit tests and the fuzz harness, so that everything builds and the tests pass unchanged.

Today the settings-text tests build a SettingsKey and call formatSettingsText and parseSettingsText by bare name, and they rely on those names being global. The memo code in CPresetSystemEffect does the same with writeSettingsValues and readSettingsKey. So do the store tests, the memories test, the program-file test's message-box helpers and the fuzzer. I am putting the platform layer inside a platform namespace. Once that happens, every one of these unqualified uses stops compiling, so each caller has to change along with the headers.

I could add using-directives or using-declarations at the top of each test file, which would be a smaller edit. But that brings back the very mixing the namespace is meant to end, so I am writing the full platform:: qualification at every use instead. The test bodies already sit in an anonymous namespace. A using-directive there would still pull the names in broadly, and explicit qualification also makes it obvious which calls cross into the platform layer.

This is a pure rename, so nothing about behaviour should move. The escaping expectations stay as they are: the quotes and backslashes, the \x09 tab, the high bytes, the hex: binary form and the size checks in ValuesAreTypedAndSized. I will keep every literal exactly as it is. Still to check: the platform headers and sources must actually wrap these declarations, and operator== for SettingsKey must sit in the same namespace so that EXPECT_EQ finds it through ADL. No new test is needed, because the existing round-trip and reader tests already pin down the behaviour and now also confirm that the qualified names resolve.